For very small frames (one to three samples), the histogram's quartiles and median can come out as bin 0 even when no sample falls there, which puts them below the frame's minimum. Quartiles should always name a bin that actually holds samples of the frame, however tiny.

In Image::histogram the quartile thresholds are n>>2, n>>1 and their sum. The scan walks the bins, adds each count to cumulative, and takes the first bin where cumulative reaches a threshold. When n is below four, n>>2 is 0. When n is 1, all three thresholds are 0. A threshold of 0 is met at bin 0 whatever bin 0 holds, so q1, and sometimes the median and q3 too, land on an empty bin. Clamping each threshold to at least 1 means a quartile is never below the first sample. For four or more samples nothing changes, since every threshold is already at least 1. I'd rather do that than special-case small n after the loop.

The plain reference statistics in the tests use the same n/4, n/2 formulas and need the same clamp, or the two will still agree with each other while both are wrong. The test over frames with a side of one pixel should assert that each quartile lies between min and max. At 16 bits the bins are 256 wide (shift 8), so the lower bound is min rounded down to a multiple of 256.